While a remote session is live, the window repaints at full frame rate continuously, even when nothing in the session has changed. New session output, pictures and status changes should still appear promptly, but the app should repaint only when something actually changed. Idle live sessions should stop burning CPU.

Today Shell::wants_another_frame returns true for the whole time a session is live and its slot is not a static review slot. The loop treats that like an animation and paints every frame interval. That keeps the picture current, because session data arrives without any window event. But it also repaints an unchanged screen over and over. RemoteApp::tick only records the time, so nothing checks whether anything changed. Keeping wants_another_frame for real animation, meaning the flap and a pending tooltip, is right.

I want the live-session case to become a separate "poll me" signal. The loop will then wake at frame pace and tick the widget, but paint only when the widget is dirty. So RemoteApp's tick moves out of line and calls Shell::poll_session. That call drains the output and compares the status and host-key check against what it last saw. It marks the window dirty only on the Session page, and it still drains output on other pages so the worker never stalls. Widget needs a wants_polling defaulting to false, and RepaintScheduler::wait_timeout needs to cap its wait at kFrameInterval when the widget polls. Tests should check that a live session polls but does not want frames, that disconnect stops polling, and that a polling widget wakes at frame pace without painting unless dirty.